Drawing the predictive distribution's picture is slower than it should be for some entries. The drawn range leaves out only 0.1 % of the distribution on each side, and finding quantiles that far out puts the library into a regime where it works to the last digits and can take up to five times as long. Widening the excluded tails to 0.2 % per side costs almost nothing visually and keeps the picture fast. The tests that pin the picture's area, its shares and its range ends still assume 0.1 % tails and must follow.

The picture's range today holds all but kQueueHorsImage, 0.001, of the distribution on each side. Its ends come from a quantile search, and below 0.1 % the library computes tails to their last digits, in up to five times the time. Setting the share to 0.002 keeps the search clear of that regime. I prefer this to loosening kPrecisionQueue or special-casing small degrees of freedom: the visual difference of 0.1 % more tail is negligible, and a single constant is easier to reason about than per-case tolerances. The comments that mention 0.1 % near kBorneDouble and in QueuesHorsImage, where surZero is compared, need to say 0.2 % too.

While in Echantillons, I note the coarse pass that finds plusGrand keeps calling calcule after a failure and only checks echec at the end. A density that fails once leaves the picture without a curve anyway, so I return std::nullopt as soon as echec is set inside the loop, and keep the check after the last sample.

The tests hard-code the old share in three places. In SamplesNearlyAllTheMassAndMarksTheLimits the trapezoid area was expected near 0.998 within 2e-3. With 0.2 % tails the quantiles hold 0.996, but the margins on each side also add some mass back, so a symmetric tolerance around a centre is the wrong shape. I bound it instead: above 0.996 minus 1e-3 for sampling error, and below 1 plus 1e-9, since a density's area cannot really exceed one. In SteepEntriesKeepTheirAreasAndTheirMarks the expected same-sign and significant shares become prep and psrep minus 0.002, keeping their tolerances of 5e-3 and 1e-2, and its header comment changes to 0.2 %.

In RangesWhoseEndsNeedNoSearch the exact end is S times the QuantileLoi of K at the tail share; it must ask for 0.002 so it matches what the image code now searches for, otherwise the comparison against the range's extent would be off by the difference between the two quantiles. The limits test against QuantileStudent stays as it is, since the marks do not depend on the tail share.